Reading a file today means copying all of it into a buffer in memory, so a file of gigabytes takes that much memory just to be read through once. The platform layer should let callers read a whole file in place, read only, without holding it all in memory, and report why it could not be opened.

Right now the only way to get a file's bytes is `lerFicheiro`, which fills a `Bloco` with the entire contents. That is fine for small files, but a large store read front to back makes the process's memory grow to the file's size. I want a read-only view of the file as memory instead: pages come in from the disk as they are touched and can be dropped again. On POSIX that is `mmap` with a sequential hint; on Windows it is a file mapping and a view. The type owns the view, so it is non-copyable and unmaps in its destructor. The file and mapping handles can be closed as soon as the view exists.

`abrir` returns a `std::error_code` rather than a bool, because the caller should be able to say why opening failed. An empty file cannot be mapped on either platform, so it needs no view: it opens without error and gives an empty `vista()`. One rule has to be documented: nobody may write or truncate the file while it is mapped. The header needs `<system_error>`. Callers are probably the code that reads the stored state in pieces, but that still needs a look. Tests should cover four things: contents match the file byte for byte, an empty file gives an empty view and no error, a missing file gives a non-zero error code, and destroying an unopened object does nothing.